When the password file cannot be used, because others may use it or it is too large, and the operator types a new password, the file is deleted and then written again. For a moment there is no file, and if the write fails the file stays gone. The new file should take the old one's place in a single step, be usable only by its owner, and not inherit the old file's permissions.

Today `Replace` turns down a private file whose mode gives any bit in 077 and returns false with `PrivacyText` as the error. So `SavePassword` works around it: it reads what it can of the old file, removes it with `std::filesystem::remove`, and writes a fresh one. That leaves a gap with no file at all, and a lost file if the write then fails. I want the private write to replace such a file itself. The write already goes through a temporary and a rename, so the swap is atomic. I'll add an `Exposed` choice to `ReplacePrivateFileContents` and `Replace`, defaulting to `Refuse` so every other caller behaves as now. Only `Exposed::Replace` skips the privacy refusal.

The second trap is the block that, for an existing file, copies its owner and mode onto the new one. For an exposed old file that would hand its group and other bits straight to the new secret. So that copy must be skipped whenever the file is private and the old mode has 077 bits. With `Refuse` the earlier return already stops that case, so the skip only matters under `Replace`. The symbolic-link refusal and the not-a-regular-file refusal stay in force either way. The Windows counterpart needs the same choice, skipping `CheckPrivate`, and the settings code drops its remove in favour of `Exposed::Replace`. A test should take an exposed, oversized secret file, replace it, and check that only the owner may use the result and that the contents are exactly the new entries.